The string helpers this file uses, such as trimming probe names, come from a UTF-8 header that belongs to the LSP code. This file is not LSP code, so it drags in a dependency it shouldn't need. It should use shared platform-level helpers, with probe parsing behaving exactly as it does now.

Right now the file includes "lsp/utf8.hpp" and calls utf8::trim inside probe_pieces. That function splits a comma-separated probe string, trims each piece and keeps the non-empty ones. The trimming has nothing to do with the language server. Borrowing it from the lsp directory ties this file to that module. I probably want the helper relocated rather than copied, and a platform/utf8.hpp with a platform namespace is where I'm pointing the include and the call. I'd rather not write a local trim here, because that would duplicate logic other callers probably share.

The trim semantics must stay the same. That covers whitespace-only pieces collapsing to empty and being dropped, a trailing comma, and an input with no comma at all. Other users of utf8::trim still need a look so they follow the move. A test should pin inputs like " a , ,b," to give exactly "a" and "b".